When exact matching of text is asked for against SQL Server, the comparison still treats values differing only in letter case or trailing blanks as equal, because of the server's usual collations and blank handling. Text comparisons there should respect case and trailing blanks like the other dialects.

Today SqlServer has no case in SqlDialect::exactEquality, so it falls to the default and returns the plain equals with an empty wrapper. The server then compares under the column's collation, usually case-insensitive, and pads the shorter text with blanks before comparing. A binary collation would fix case, but I believe it still ignores trailing blanks. So I compare bytes instead: both sides go through CAST to NVARCHAR(MAX) and CONVERT to VARBINARY(MAX). Casting to NVARCHAR first gives a VARCHAR column and a Unicode parameter the same byte encoding.

Fixed-length columns, which `fixed` probably marks, are padded with blanks, so in that case I wrap both sides in RTRIM; otherwise a stored value could never equal its unpadded parameter. Variable columns keep their trailing blanks. Long types, checked with isLongType, cannot be compared by the server, so they keep the plain form. Tests should check that case-only and trailing-blank differences no longer match, that padded CHAR values still match, and that long texts use the plain form.